The command-line list, verify, unpack and pack commands get their archive or folder by asking the host to pick one. That is a dialog step, which makes no sense without a window. Each command should instead take the path it is given. That way a script can name what it lists, verifies, unpacks or packs directly.

Today ListCommand builds an ArchiveState and EntryTable and calls ListArchive with only the state, table and host. ListArchive asks host.PickArchiveFile() for the path and returns ListingEnd::Cancelled when nothing comes back. Because of that, ListCommand has to report "tessaly-cli: no archive given" on Cancelled and fail on both Cancelled and FileMissing. The window does the same kind of trick: it stuffs a dropped path into droppedArchive_ so the picker hands it back. I'd rather pass the chosen path explicitly. ListArchive then takes it as its first argument, and the picker stays a purely interactive concern.

Once ListCommand takes the archive as a parameter and forwards it, Cancelled can no longer come out of ListArchive. The "no archive given" message goes, and only FileMissing leads to kExitFailure. VerifyCommand, UnpackCommand and PackCommand need the same treatment. The caller that parses arguments also has to change, probably so that it rejects a missing path itself. Tests should check that a listing of a nonexistent pair still exits with failure, and that a valid path lists without any picker being consulted.